Generated tracks look bare next to the hand-made ones. There is no podium and no crowd at the jumps or turns. The only banners are flat billboards along the start straight, and the ground under the starting gate is untouched. The decals get a flat normal map and a dull shine with no alpha, so they read as stickers rather than paint. The block and bale models have no normal or specular maps.

I want the tracks dressed like a real venue: a podium near the finish, banners on posts at the turns, fans at the jumps and turns, and gate ruts. The track's name should be painted where riders see it, and the paint and models should have proper surface maps. None of this may touch the racing line or change a race, and trees must not grow through any of it.

Today the placement runs in three steps. `place_statues` lines the course with bales or tuff blocks. `place_billboards` scatters trees and puts banners and stands about, rejecting spots too close to the ribbon by `clearance`, among other checks. `place_decals` inserts three decals at fixed indices 0–2: finish, gate line and logo. `asset_writer::decal` pairs every picture with `flat_normal_picture` and `dull_specular_picture`, both written without alpha. A flat opaque normal map would flatten the ground wherever the decal's rectangle lies, not only where the paint is, so the companion maps need to carry the picture's alpha and be made per decal.

The new objects that stand on the ground have to avoid each other, and the trees have to avoid them. I'll keep a list of taken circles (x, z, radius) on `placed`, with a `free` test. Placement order becomes statues, then dressing, then fans, then billboards, then decals. That way trees, which already skip spots by clearance, also skip anything taken. The logo claims its ground too, so the track-name decal placed after it can't overlap.

The podium and the banner frames will be statues with no collision shape, so a rider can't hit them, and they stand at least `dressing_clearance` plus their radius from the ribbon. I considered giving them shapes like the bales, but then a wide exit could end on a podium. Fans are billboards rather than models: they are cheap, and a flat crowd at a rope reads fine at speed. I'll write a single search, `open_spot`. It steps outward from the edge and along an arc-length window, trying both sides. It rejects spots near the terrain's border or outside the arena floor, and spots too close to the track or to anything taken. It returns the station and side so the model can face the ribbon.

There are edge cases. A turn's midpoint can pass the finish line, so I bring arc lengths back into 0..length with a double `fmod`. The search window `mid - 20` can still start below zero, so I need to check that `design_station_at` and `beside` accept arc lengths outside the track's length. The podium search runs over the start straight, with 400 ft as a floor on where it ends, and it simply gives up if nothing fits. Decal indices now come from a counter, because the ruts and the track-name decal add two and the name is conditional.

Other pieces change with this. The flagger pictures move out of the track pictures, so `flaggers_text` takes their file names from the new header instead of building them. The three banner canvases go into an array because the banner-frame textures reuse them. New assets get written: fans, frame and podium models and textures, normal and specular maps for tuffblocks, haybales and the podium, and the ruts and name decals. The ruts span `gate_pieces * piece_spacing` and reach 8 ft back from the gate line.

The test should pin down that every statue without a shape name still loads its model and texture and keeps more than 10 ft of ribbon clearance. It should check that exactly one podium exists and that there are at least five dressing statues. It should expect the decal count to be 5, which also requires the name decal to find a spot on every test track. The determinism check should list some of the new files.